Every dialog sets its captions by calling LangLine with bare integers such as 7, 172 or 186. Nobody can tell from the code which text a number refers to. Reviewers cannot spot a wrong index, and inserting or reordering entries in the language tables is risky. The captions should be requested by meaningful names that say what each text is, such as the add-record dialog's title or its fax checkbox. The texts users see must not change.

Today TForm2::FormShow assigns its caption, Label1, the twelve checkboxes and both buttons from owner_.LangLine with raw integers. The title is 7, the field labels run from 172 to 186, and the buttons are 168 and 169. Nothing ties CheckBox16 to "city" or CheckBox12 to "structure" except the language file itself. The same pattern runs through the other dialogs: the about boxes, the event and record editors, search, and the settings form. The settings form is the worst case, because it also builds color and delimiter lists from a first line plus a count.

I want LangLine to take a scoped enumeration of named lines, Line, so that each call site reads as what it displays. I prefer this to a set of loose int constants per form because a single enum gives the compiler one vocabulary to check. It also makes the contiguous-range arithmetic in the settings form replaceable by explicit arrays of Line values. Each named value must map to exactly the index it replaces: AddRecordTitle to 7, AddRecordName to 172, AddRecordCountry through AddRecordFax to 175 through 186, and AddRecordAdd and AddRecordCancel to 168 and 169. A slip here would silently show the wrong caption.

Beyond this form, the Line type itself and the LangLine signature in TForm1 need to change. Every caller of LangLine probably needs converting too, or else to cast explicitly. I still need to check whether anything passes computed integers. A good test compares each dialog's captions after FormShow against the expected language entries, in both Russian and English. It should also check that each color and delimiter list entry still matches its settings choice.